When the board page from the home server names a very large number of pictures, the main window freezes while the page is laid out. It may never come back. The board should still show its text, and the window should keep answering. Only a limited number of the pictures should be placed on the page, not all of them. This matters because the board page belongs to the server, not to us, and a page we don't control should not be able to lock up the program. I also want a test that holds this in place.

Today the board test BoardPageNamingDevicesShowsWithoutThem does all the work inline. It shows the MainWindow and queues openBoard with a zero-delay single-shot. It then waits up to 60000 ms for documentComplete on the WebBrowser1 view, finds the view again, and calls documentSize on the document layout to force the layout. That test covers hostile picture names such as devices, kernel files and FIFOs. Nothing covers a hostile picture count.

The problem is volume. A page with tens of thousands of img tags gives the text document one image object per tag, plus a resource lookup for each. Laying that out runs on the window thread, so the window stops answering until the layout ends, if it ever does. The page comes from SIFMORA_HOME_URL, so the fix has to limit how much we take in, not trust the server. I plan to cap how many images the view keeps from a page and leave the rest out. I'll expose the cap as ui::kMaxPageImages so the test can name it, and where it lives in the view code still needs a look. A cap is better than a time limit on layout: it gives the same result on any machine and can be checked exactly. A time limit would make the test depend on timing.

A second board test needs the same opening sequence, so I'll move it into a helper, OpenBoard. The helper shows the window, queues openBoard, waits on documentComplete, forces the layout, and returns the view. It returns nullptr when no page came, so each test can use ASSERT_NE and fail cleanly instead of dereferencing a missing view. The existing device test becomes a caller of the helper, and its checks stay the same.

The new test serves a page with 公告 followed by 60,000 distinct img sources. After opening the board it walks every block and fragment of the document and adds up the length of fragments whose char format is an image format. The sum must equal kMaxPageImages exactly. Counting fragment lengths, not fragments, stays correct even if adjacent image characters end up in one fragment. The exact match also pins down that a part of the pictures is kept, not everything dropped, and that no more than the cap gets through. The text 公告 must still be present, so the cap cannot cut off the page's words.

For responsiveness, I start a 20 ms QTimer after the page is in and pump events until it has ticked three times. A QDeadlineTimer of 60000 ms guards the loop, and it is only there so a hang cannot run forever; it measures nothing. If the window thread were still stuck in layout or resource work, the ticks would not arrive in time and the test would fail.

Edge cases to keep in mind: the distinct names mean each picture triggers its own resource request, which is the expensive case. The helper's documentSize call makes sure the layout has really run before we count. The cap also has to apply to the layout itself, so all 60,000 must never reach it even briefly. This file's new includes, QDeadlineTimer and QTextBlock, come along with this work.